A save of a set of files can leave hidden ".NAME.XXXXXX" and ".NAME.XXXXXX.old" files behind without the user ever hearing of it: when removing a temporary or kept file fails, that failure is dropped. Those leftovers also do not reliably tell what state the set is in. If a kill or a drive refusing a removal comes at the wrong moment, the files can say "whole" while the set is mixed. A file owned by another user can also lose its permissions or access list when it is replaced. The save should report every hidden file it could not remove. What it leaves should always tell truthfully, in every folder it writes, whether the set is all in place. It should also keep a file's permissions and access list, or else write that file in place.

Right now `PutSetInPlace` keeps each old file as ".NAME.XXXXXX.old" and renames the new ".NAME.XXXXXX" files over the targets one after another. It returns only an optional `SetFailure`. When a rollback cannot bring a file back, one emptied new file stays as the sign. That only holds while old files are being restored, and there is one such sign for the whole set, not one per folder. `DropHeld` returns nothing. `WriteHeld` has no way to say that a file it made beside the target would not go away. So every failed unlink vanishes quietly, and a later save could take those files for its own.

The reading rule is meant to be: a ".NAME.XXXXXX" left means the set is not all in place, and only ".old" files left mean the new set is whole. That rule breaks whenever cleanup runs in an order the drive can undo. If an ".old" is removed while some ".NAME.XXXXXX" of the save cannot be, the leftovers lie. I want a sign standing in each folder the save writes, from before the first rename until every file is in place. No ".old" may be removed while any ".NAME.XXXXXX" of the save remains. On a rollback the signs stay until the last ".old" is gone. Then whatever a drive answers, the hidden files read the same way at every moment, and a user looking in any one folder sees the truth there.

I considered keeping the single sign and just reporting leftovers, but one sign in one folder says nothing to someone looking in another folder of the set. I prefer reporting to retrying, because retrying cannot be bounded and still may fail. So `PutSetInPlace` will return a `SetOutcome` holding the failure and a `left` list. `DropHeld` will return what it could not remove. `WriteHeld` will take a `left` vector and push the path from `fault.left` when `WriteBeside` leaves one. I am careful about what `left` means. When the set is whole, old or new, every file left counts, signs included, because a later save would misread them. When the set is mixed, the kept files named in `notBack` and the signs are left on purpose, so only the others go in `left`.

The ownership fault belongs here too. `WrittenInPlace` now only asks whether the file can be given its owner and group. But once a new file is given to another user, the saver no longer owns it. Without CAP_FOWNER it cannot set that file's old mode or access list. So a different owner without that right must also mean writing in place. The fault kind that the write reports becomes `AccessNotKept`, covering owner, permissions and access list, since only the write can tell.

Callers have to follow. `FileSlots` should gather into a `left_` that is cleared in `HoldCommits`. It fills that list from `WriteHeld`, from `DropHeld` in `CommitHeld` and `DiscardHeld`, and from the outcome in `ReplaceHeld`. Whatever shows save results probably needs a look so the user actually sees these paths. A scratch file's temporary sits in the program's own folder, not beside a set, so removing it needs no sign.

Tests should pin several things down. A kill at each step leaves hidden files that read correctly in every folder. A failing ".NAME.XXXXXX" removal keeps the ".old" files in place. Unremovable leftovers appear in `left`, or in the list `DropHeld` returns, exactly once. The kept files and signs of `notBack` are not repeated in `left` when the set is mixed. A file owned by another user without CAP_FOWNER is planned as written in place.